Building a strip pattern's placement list is slower than it should be. Each strip pattern appends its placements to the sheet pack's list one at a time, so the list reallocates and copies as it grows. These patterns are built very often during an optimization run. The list should be built without that repeated growth, and the packings themselves must not change.

Right now stripsOf pushes each Placement straight into out.placements inside the place lambda. A fresh SheetPack is made for every pattern, so its vector starts empty and regrows through several capacities while the strips are laid out. Since stripsOf runs for many candidate patterns, those regrowths add up. I can't know the final count up front, because it depends on next/take and the strip loop, so a reserve with an exact size isn't available. A guessed reserve would either waste space in every kept pack or still regrow. So I'll collect into a thread_local scratch vector. It holds on to its capacity between calls, and at the end I assign into out.placements in one step, which allocates exactly once at the right size. Using thread_local keeps concurrent callers from sharing the buffer.

Edge cases: the scratch vector has to be cleared on entry, and I'll clear it again after the copy so no stale entries hang around. If next or take ever called stripsOf again for the same thread, the shared buffer would be clobbered, and that needs a look. Move iterators make the transfer cheap if Placement holds anything costly to copy. The later stripsFree and stagePlan calls still read out.placements after the copy, so their behaviour doesn't change. A test should check that the placements (units, positions, sizes, rotation, order) are identical to the current output for several sheets and configurations, and that two calls in a row don't leak placements into each other.